The benchmark for the firmware update path draws several static-analysis (clang-tidy) complaints, which keeps the project's lint run from being clean. It has a namespace-scope constant of a type that is built at static initialisation, return values of stdout flushes that are silently dropped, and benchmark loop variables that are never used. The benchmark should pass the checks without suppressions where a real fix is simple. It should measure exactly what it measures now, and it should stay silent during the update loop.

Today the SO PIN lives in a namespace-scope `const std::string kSoPin`. Building it at static initialisation can in principle throw before `main`, and the analyser flags that. `SilencedStdout` calls `std::fflush(stdout)` in both its constructor and destructor and ignores the result. Both benchmark functions loop with `for (auto _ : state)`, where `_` is never read. None of this is a behavioural bug, but each one is a warning.

For the PIN I make the constant a `constexpr const char*`, so nothing runs at static initialisation. The catch is that `installFirmware` probably takes the PIN as a `std::string` (or a reference to one). Passing the raw pointer would then build a temporary string on every iteration, between `updateStart` and `updateEnd`. That adds a string construction and copy to the measured update time. So in `HostSideOfUpdate` I build one local `std::string soPin` from `kSoPin` before the loop and pass that instead. This keeps the timed region exactly as it is now. For the flushes, a failure costs the benchmark nothing, because the redirect to /dev/null still happens and the dots are discarded either way. An explicit `(void)` cast with a short comment states that intent better than a suppression comment would. For the loop variables, `[[maybe_unused]]` is the usual fix. Nothing else in the loops changes.

The same kind of cleanup is going on in neighbouring test and benchmark files, and those fixes are tidy-driven too. Here the result to check is that the analyser reports nothing for this file. Both benchmarks should still run and report their timings. Stdout should still be silenced during the update loop and restored afterwards. The `SkipWithError` paths should still work as before.